Ctrl+F4 only closes the active module window when keyboard focus is inside that window. If focus is elsewhere in the main window, for example in the navigation list, nothing closes. Ctrl+F4 should close the active window wherever the focus is, leaving no empty frame behind.

Today OpenModuleWindow puts each module form in a QMdiSubWindow, and that frame brings its own system menu. The menu has a close action bound to Ctrl+F4, but the frame's shortcut only fires while focus is inside the frame. The main window is getting its own Ctrl+F4 action in the window menu with a window-wide context, which closes m_mdi's current subwindow. If both bindings exist, Qt sees an ambiguous shortcut whenever focus is inside a frame, and then neither fires. So the frame's copy has to go. I walk the system menu's actions and clear any shortcut equal to Ctrl+F4. Matching on the key sequence avoids relying on action text or order, and the null check covers a frame that has no system menu.

A test should click Ctrl+F4 on the main window with focus on NavList. It should check that the list form is gone and that the subwindow count is back where it started.